If a backup fails after its image (or delta) and index files are finished but before the catalog is saved, for example because the catalog write fails with a full disk, those files stay in the backup directory even though nothing refers to them. A failed backup should leave the directory exactly as it was.

In `run`, once `delta->finish()` or `image->finish()` returns, the point's data file and its index (when `info.index` is non-empty) are committed under their final names. After that come building the next catalog entry and `next.save(o.dir)`. If anything in that span throws, the backup fails but the two files remain, and they look like leftovers beside a catalog that never took them. I'll put a small scope guard right after `finish()` that unlinks `o.dir / info.file` and, if there is one, the index, unless it is disarmed. I disarm it by clearing its list right after `next.save` succeeds, next to `made.keep()`. A destructor keeps this working on any exception path. Wrapping every later call in try/catch would be more fragile.

Cleanup inside the writers, such as `ImageWriter::finish` dropping the image when the index fails, is a separate matter. My guard only covers the window after `finish`. The test should inject write faults, both plain and torn, into each file, the catalog included, for full and incremental runs. It should then check that the error is ENOSPC, that the entry count is unchanged, that `find_leftovers` is empty, that `verify` passes, and that the next backup succeeds.